Copying and pasting garbles any text that is not plain ASCII. An edit field's copy and paste use raw Latin-1 bytes, not UTF-8. A text pane copies bytes meant for another character set, such as Cyrillic, as if they were Latin-1. The X11 clipboard asks other programs only for Latin-1. Text should survive the clipboard both ways, with UTF-8 as the clipboard's encoding.

Right now the clipboard mixes encodings. The edit field hands SelectedText() to SetClipboardText and pastes ClipboardText() back unconverted. The X11 driver keeps its own Latin1ToUtf8 helper and encodes the stored text on request. ClipboardText asks only for XA_STRING. OutputTextPane copies raw bytes, even though its table may draw them through a character set like 204. I want one rule: the clipboard holds UTF-8. So I'm adding two functions to the charsets header. The first turns bytes into UTF-8 through any CharacterMap, so the pane can use CharacterMapOf(characterSet_), with Latin-1 for the symbol set. The second turns UTF-8 back into Latin-1 for edit fields and for XA_STRING requests. With these, the driver's private helper goes away.

Map entries can reach beyond the BMP, so the encoder needs all four sequence lengths. The decoder has to cope with bad input. A stray continuation byte, a lead byte with no continuation, and a sequence cut short at the end should each become '?', and decoding resumes at the next byte. Code points above 0xFF also become '?'. On paste the driver should ask for UTF-8 first and fall back to STRING, converting the latter. The tests should pin down each length of UTF-8 sequence, one Cyrillic code page, and each kind of malformed input.